The C++ sources, including the test helpers and the UI code, don't follow a single brace and line-length style. Function bodies open their brace on a new line. Short guarded statements are split over two lines. Some one-line bodies sit on the declaration line, and a few statements run past a reasonable column width. Mixed formatting makes reviews noisy and leaves each contributor to guess the style. I want the whole tree reformatted to one consistent style: attached braces, short single-statement guards kept on one line, and long lines wrapped. Behaviour must stay exactly the same.

In this file the fixture helpers are TModalAnswerer, TErrors, TMainFixture with Confirm_Grid and Compute, and Count_Colour. They put the opening brace of every function on its own line. Guards like the check for a missing modal widget and the loop.quit() when the computation stops are written as an if with the statement on the next line. The TErrors destructor is squeezed onto a single line. Other files in the project have the same habits, plus a few statements long enough to need wrapping: colour constant lists, Near_Colour calls and a long condition in TClick_Picture::mouseReleaseEvent. Nothing is wrong with how any of it runs. The problem is only that the formatting is inconsistent.

I'll apply one formatter configuration across the project rather than fix files by hand, so the result is repeatable and later code can be checked against it. The target style attaches function braces to the signature and lets a short if body stay on the same line. It always expands non-empty function bodies onto their own lines, so TErrors::~TErrors and similar one-liners such as Press_Enter grow to three lines. It wraps at a fixed column and aligns continuation arguments. Two-space padding before a trailing comment drops to one. I'm not adding braces around single-statement bodies, because that would change far more lines than the style actually requires.

The edge cases are the places where reformatting could touch meaning, and there shouldn't be any. Lambdas passed to QObject::connect keep their captures and bodies. The nested for loops in Count_Colour keep their unbraced structure and only the inner if collapses to one line. Constructor initializer lists, such as the one building the window in TMainFixture from the model, stay on the signature line as long as they fit. Comments and string literals are left alone. The Polish identifiers and texts are not renamed. The other source files in the tree need the same pass so the style is uniform, and the formatter configuration itself should be committed alongside so editors and CI use it.

For verification, the existing Qt tests should pass unchanged. That covers the start-up state, the about message, the data window OK/Cancel behaviour, the full computation drawing checks and the drawing projection tests. If they pass, nothing semantic moved. A useful extra check is to run the formatter again in dry-run mode and expect no changes, which pins the tree to the chosen style.